The upscaler's header still exposes things that nothing uses. There is a list of supported scales on the engine interface, and there are accessors for the network's input and output tensor names along with the fields that hold them. This dead surface makes the interface look richer than it is and adds upkeep. Remove it without changing how upscaling behaves.

DnnUpscaler overrides supportedScales() to return {2, 4}, and that comes from a pure virtual on Upscaler. It also stores m_inputName and m_outputName, which start as "x" and "output". load() overwrites them from the loaded network's input and output, and they are handed out through inputName() and outputName(). As far as I can tell, no caller queries the scales or reads those names. The network object itself probably carries its tensor names wherever inference needs them, but I still need to check that the upscale path doesn't read the member copies before I drop them. The scale behaviour that matters stays as it is: a 4x network asked for scale 2 still reduces, and reducesFromFourX() keeps reporting that.

Removing the override alone would leave the pure virtual on Upscaler, so that declaration has to go too. I also need to search for any other Upscaler implementation and delete its override, or the build will break. In load(), the assignments from network->input and network->output go away. No new test is needed. The existing upscale tests should still pass, and a compile is enough to show that nothing still refers to the removed accessors.